Several source files no longer match the project's formatting conventions. The vue_jour view is one of them: an include sits out of alphabetical order, continuation arguments to coin_page are not aligned under the opening parenthesis, and some calls run past the column limit. Similar drift shows up in the week view, the geometry header, dialogs, tests and tools. I want the tree to come back to a consistently formatted state, with no change in behaviour, so that a formatting check passes and later diffs show only real changes instead of whitespace noise.

In vue_jour the include of "shared/kit/cliquable.h" sits at the head of the block, ahead of the "book/..." headers, so it breaks alphabetical order. It belongs after "shared/core/texte.h" and before "shared/kit/controles.h". The continuation lines of the two coin_page calls for Picture2 and Picture3 are indented to an arbitrary column and not under the argument list. In affiche_rv, the labels_rv::cree call and the setGeometry line are longer than the column limit the formatter enforces; judging from the other wrapped lines, that limit is probably 120.

This is drift from the formatter's output, not a logic problem. I will reformat instead of hand-editing, because the same drift appears elsewhere: trailing comments that are not aligned in the geometry header, one-line inline function bodies that the style expands onto separate lines, a long brace initializer that should have one argument per line, and chained calls that should break before `.save`. A formatter pass fixes all of these in one consistent way, while manual edits would likely leave the files in another intermediate style. For the long calls, the formatter breaks right after the opening parenthesis and indents the arguments one level. I accept that for affiche_rv, even though it reads a little differently from a wrap aligned under the parenthesis.

Nothing semantic should move. The argument order, the lambda captures, the connect calls and the QStringLiteral contents stay exactly as they are. The one thing to check is that reordering the include does not expose a header that relied on cliquable.h being included first. A build of the whole tree covers that. No new test is needed. Running the existing suite plus the formatter in check mode should give a clean result.